When the desktop clock's saved position is the desktop's top-left corner, the clock does not open there. The window manager places it wherever it puts new windows. The clock should open at its saved corner, and reopening it should keep that position saved.

ReadSettings clamps the saved position to the desktop and passes it to move(). For a widget that has not been shown yet, Qt treats the origin as where it already stands. So move(QPoint(0,0)) probably changes nothing and never reaches the native window. Without an explicit position, the window manager places the window itself. The clock then lands elsewhere, and that wrong spot is likely saved back the next time the clock is shown and hidden. I can't make move() always apply, but once windowHandle() exists I can also call setPosition(pos) on the QWindow directly. That hands the position to the native window even when the widget thinks it is already there. When there is no handle yet, the call is skipped and nothing changes. I also need to add the QWindow include.

A test should save TimePos as (0,0), show the clock, and ask the X server where the window really sits. Checking pos() alone is not enough, because it could report the corner while the window is placed elsewhere. The test should then hide and re-show the clock the way the switch panel does. It should check that pos() and the saved desktopTimePos both stay at (0,0).